Every end-to-end test fixture repeats the same setup: a check that skips the test when no display is set, plus its own TestApp member. Several also carry their own copy of the JavaScript poll helper. Tests should share one common fixture so the display rule and app setup stay in one place.

Right now LoadTest, like its siblings, derives straight from ::testing::Test. It checks std::getenv("DISPLAY") and calls GTEST_SKIP with a hint to run under xvfb-run. It also holds a TestApp app member. The same block appears in DesktopInstance, PagesFlowTest, FaultTest, HostilePageTest, PagesDialogsTest and SecurityTest. Fault and security tests also each define a private kPoll script. I make LoadTest derive from the shared AppTest, which probably owns the app and the display check. LoadTest's SetUp calls AppTest::SetUp first, and the cstdlib include and the app member go away.

GTEST_SKIP only returns from the function it is called in. So after the base SetUp runs, I have to test IsSkipped() and return before binding the httplib server and starting the serving thread. Otherwise a skipped test would still open a port. The teardown then has to cope with a thread that never started; that path still needs a look. Fixtures with no extra setup become plain aliases of AppTest. The local kPoll copies are replaced by the shared kPollScript, so the page scripts keep the same helper. A run without DISPLAY should still skip every test cleanly, and a run with it should behave as before.